Loading or editing a level reports some bad values badly. A terrain saved with an absurd segment count, such as 2147483647 segments of 50 units, is blamed on its width instead of its count. An infinite par time is reported as "not a number". The header values the level's start mends, the apples needed and the weather intensity, are changed without a word, and the editor takes values the start will only replace. Each message should name the value that is really wrong and say what was done to it. The level-data tests should pin all of this down.

The saved-level test builds a terrain with a set number of segments of a set width. It expects a refusal that always begins "'segmentWidth' ", because the helper that builds these cases puts that field name into the message itself. That was fine while every terrain case was about width: eight segments held to 25,000 units each, and one to three segments held to 65,536. The other files now add a cap on the segment count of its own, so a refusal can name segmentCount as well. The helper has to take the whole reason, field name included, and the four width cases have to spell out "'segmentWidth'" themselves.

The new case uses 2147483647 segments of 50 units. With that many segments, no width beyond 48 could fit, so the old logic could only call the width too wide, and that sends whoever reads the message after the wrong field. The count is what is absurd, so the expected reason is "'segmentCount' 2147483647 is out of range 1 to 4096". The editor test in another file checks the other half of this. There a count of 391 at a width of 512 units is refused against "1 to 390", a limit worked out from the width. I only need the saved-level side here.

The par-time case sets parTime to positive infinity, and the old message said it "is not a number". That is untrue, and it hides what went wrong. I rename the case to "the par time infinite" and expect "'parTime' is infinite". A separate NaN case, if the check wants one, stays distinct from this.

The bigger change is about values the level's start already mends. sanitiseHeader used to clamp weatherIntensity into 0 to 1 and raise a negative applesNeeded to 0, all silently. netPostReplicateGlobal lowered applesNeeded to the apple count, also silently. Now those mends log a warning ending in "; clamped.", and the playing-area reset says the bounds "enclose nothing". The editor refuses the same values with the range the start would use. I chose to keep the load-time mending rather than refuse these values when a level loads. Refusing them would break levels that play fine today only because the start fixes them. A warning tells the author something changed without costing them the level.

So the round trip at the limits now also sets applesNeeded to -1 and weatherIntensity to side times 1e9, and expects the level to load. After the start, applesNeeded must be 0 and weatherIntensity 1 on the positive side, 0 on the negative. The log, read from a line index taken just before the stream is replayed, must hold "'weatherIntensity' 1e+09 is out of range 0 to 1; clamped." on the positive side and "-1e+09" on the negative. Taking the index before replay keeps warnings left over from building the level out of the check. I check the number through its %g form, because that is how the warning formats it.

Other things still need a look. Any other test that matched "is not a number" for an infinite value will need the new wording. The damaged-header test elsewhere already expects the clamp warnings for a weather value of 40, an applesNeeded of -3, and a playing area with left 500 and right -500. The apple count used as the upper bound comes from appleCount, so a level with no apple list caps applesNeeded at 0, and the -1 here should land on 0 either way.